The workbook tests and the spreadsheet-file tests each define the same three-row sample run by hand. The two copies have to be kept in step, and neither matches how the charts' and results' tests get their runs. The spreadsheet tests should take this run from the shared sample runs instead.

Today this test file builds kRun inline. It is a Run starting at 1'714'543'380 with three rows: a Line365/Larger measurement, a ManualCalibrate row with no filter, aperture, multiplier or ampere current, and a Line577/Smaller ManualDark row. It has to pull in Aperture, Filter, Row and RowKind only for that. The xlsx test next to it holds a copy of the same literal. If someone edits one copy, the two spreadsheet paths would quietly be tested against different data. The charts' and results' tests already take their runs from the shared samples header, so I am moving this run there as a third builder, with the same values, and pointing both files at it.

That header then needs <optional> for std::nullopt, and its top comment should name the spreadsheets' tests too. The four using-declarations here become unused once the literal is gone, so they should go. Only Run and WorkbookCell stay. The assertions should stay exactly as they are: the data is unchanged, so they must still pass against it. Those include the calibration row's missing current and the textual forms such as ".00" and "2.5E-08".